A server that trickles its reply can hold the HTTP client almost indefinitely. Today a request ends only when the server will not connect or when no byte moves at all for the stall time-out. A server that sends one byte every few seconds never trips either, so a request can hang for as long as the server likes. A request should also fail with an HttpError when the average rate, up and down together, stays below 100 bytes a second over a configurable window. Genuinely slow but real replies must still complete.

Right now `perform` builds a local `StallWatch` and feeds it through curl's transfer-info callback. On each report it adds the downloaded and uploaded totals. If the sum has changed, it records the time. If the sum has not changed for `stallTimeoutMs`, it sets `stalled` and returns 1, which aborts the transfer. Afterwards `perform` checks `stalled` and throws "no data moved for … ms". That catches a silent server. It does nothing against a trickling one, because every single byte resets `lastMove`. A reply of a byte every 200 ms never stalls, however long it takes.

I want a second rule beside the stall rule: fewer than 100 bytes a second on average, over a window of `lowSpeedWindowMs`, ends the request. The window gets its own setting in `HttpSettings`, defaulting to 60000 like the stall time-out, so tests can shrink it. curl's built-in low-speed options are the obvious alternative. I would rather keep one judge that sees both directions summed, as the stall rule already does. That judge should report its own reason in our wording rather than leave a curl error text. It should also be testable without a network. So the watch moves into its own `TransferWatch` class. Its constructor takes both limits and a start time, and `KeepsGoing(now, moved)` takes the time from the caller. That lets its arithmetic be unit-tested with a fake clock. The callback in this file shrinks to a free `watchProgress` that passes `Clock::now()` and the byte sum through and maps false to 1.

The error path changes with it. Instead of a bool, the watch keeps a `Failure()` text, empty while all is well. `perform` checks it before looking at the curl result, because an abort from the callback shows up as a curl failure whose text would say nothing useful. The message becomes "Request failed: " plus that text, so the watch must phrase both the stall and the low-speed reason itself.

The rate has to be judged over a whole window, not an instant. Otherwise a short pause in an honest transfer would kill it. The window starts when the watch is constructed, just before the connect time-out is set. So connection and handshake time probably count toward the first window, which seems acceptable with the connect limit below the default window. A reply that runs through several windows at a healthy rate must never be ended. The stall rule must keep working exactly as before. The header comment should also mention the time-outs for connecting, falling silent and trickling.

Tests should pin both sides. A 40-byte reply trickled one byte per 200 ms, with a 1000 ms window, must throw HttpError no sooner than one window and well before the full reply would arrive. A 6000-byte reply sent 100 bytes per 50 ms with a 500 ms window must arrive intact and take at least four windows. The existing silent-server test should still pass unchanged.